The editing operations for inserting objects, splitting sectors, hooking LineDefs and drawing lines with marks work on the one current level and session without saying so. Nothing in a call shows which level or selection it reads or changes, so behaviour depends on hidden state. That makes the operations harder to reason about, harder to test, and ties them to a single open level. Each of these operations should be told explicitly which level, or which editing session with its selection, to act on. Their behaviour must stay exactly as it is now.

Today `InsertCommand` takes only the shift state, a pointer to the current object and an `OpAnswer`. From those it decides what to build, changes LineDefs, SideDefs and Sectors, and rewrites the selection. `LineDrawingMark(&cur)` extends a drawn line from the last mark and updates the selection. `ShouldWeNotSplit`, `LineDefHooked` and `GetMaxObjectNum` look only at geometry and counts. None of them receives the data it works on. The tests build a level through `Lv()` and inspect the selection through `Ses().Selected`, so they already go through accessors. The operations reach the same data implicitly.

The cause is plain coupling to global state. I want each call to name its data, as the surgery, checker and constructor operations now do when they take the level first. Examples are `FindFreeTag`, `FlipLineDefs`, `MergeVertices`, `MakeDoorFromSector` and `RunMiscOperation`. This group should follow the same pattern so the codebase stays consistent.

The main decision is what to pass. Functions that read or change the selection get the session. That covers `InsertCommand`, which may clear `Selected`, leave the new objects selected, or refuse and keep the marks. It also covers `LineDrawingMark`, which replaces the selection with the newly reached vertex. Functions that only query geometry get the level alone: `ShouldWeNotSplit`, `LineDefHooked` and `GetMaxObjectNum`.

I could pass the session everywhere, but that would let pure geometry helpers reach the selection they never need. I could pass both level and selection separately to `InsertCommand`, but then a caller could mismatch them. The session probably owns or reaches its level, so one argument is enough. `Prefs`, including `EditMode` and `DraftMode`, stays global here. The tests still set `Prefs.EditMode` directly, and I am not widening the change to cover it.

Behaviour must not move at all. Some cases are worth checking after the rewiring:
- A refused split leaves `cur` on a valid object, the new LineDef 3.
- Hitting the 32767 limit for LineDefs, Sectors or Things changes nothing and gives the "Nothing was changed" notice.
- The open-outline question appears for `OpAnswer::None`, `OpAnswer::No` also refuses without changing anything, and `OpAnswer::Yes` proceeds.
- Draft mode keeps vertex or LineDef editing with an empty selection.
- Line drawing onto an existing LineDef's far end finds it rather than making a new one.
- `LineDefHooked` still treats the starting list node and the LineDef number as before.

Inside the functions, every implicit level or selection access has to go through the parameter. Nested helpers called from `InsertCommand` need the level passed down too, or one leftover global read would hide the change. Every caller needs updating: the screen or key handling code that runs insert, the line-drawing path, and anything else using `GetMaxObjectNum` or `ShouldWeNotSplit`. I still need to look up those callers.

In the tests I only pass `Ses()` or `Lv()` at each call and keep every expectation identical. Existing coverage then shows the new argument selects the same data as the old implicit state. That covers the new object's number equalling `GetMaxObjectNum(Lv(), mode)`, `Modified()` being 1, split flags and sector sides, selection contents after each operation, and snapshots being unchanged on refusal.